When a repeated send comes due but the line is still busy with the previous one, the repeat player just keeps polling quietly. Nothing is told, so the UI cannot show that the repeat is held up. The UI should be able to see and show that a due send is waiting for the line.

At present, attempt() checks m_hooks.lineBusy(). If the line is busy, it re-arms m_timer for BusyLookMs and returns. Nothing is recorded and m_hooks.changed() is not called. The hooks comment names only started, sent and ended as reasons for changed(), so a stalled repeat looks the same as one that is just between periods. I add an m_waiting flag with a getter, isWaitingForLine(). I call changed() only on the first busy look of a wait, using std::exchange. Calling it on every BusyLookMs poll would flood observers with identical notifications. When the line frees and the send goes ahead, I clear the flag.

stop() must also clear m_waiting. Otherwise a repeat stopped mid-wait would still report waiting. That path already notifies, probably through changed(), which still needs a check. Clearing the flag before the send matters because the send may stop the repeat or trigger changed() itself. The hooks comment needs "waiting" added. A test should pin down three things: changed() fires exactly once across several busy polls, isWaitingForLine() goes false after the send and after stop(), and a new wait after a send notifies again.